The asset generator draws its lettering through FreeType, a native library that cannot follow the generator into a browser build. A browser build therefore cannot produce the same asset bytes as the native tool. I want glyph rendering that is portable and builds anywhere the rest of the tool builds. The output must keep matching the current lettering: the same pen positions, so that whole words do not shift, and curves as smooth as they are now, with no visible corners on the large lettering. The public interface of the glyph raster must not change.

Today GlyphRaster holds an FT_Library and an FT_Face and sizes the face with FT_Set_Pixel_Sizes. text_width loads each character and adds advance.x >> 6 to the pen. render loads each character with FT_LOAD_RENDER and copies the bitmap at bitmap_left and bitmap_top, taking the maximum coverage where glyphs overlap. missing_glyph asks FT_Get_Char_Index for each character except space. All of this depends on FreeType, and that dependency is what keeps the generator from building for the browser.

I plan to use stb_truetype, a single portable C header. I will compile its implementation in this file only, with STBTT_STATIC set, so it cannot clash with a system stb library that carries its own copy. Static functions we never call would each trigger an unused-function warning, so I will wrap the include in a pragma that silences that warning. stb_truetype reads glyphs directly from the font bytes, so the Face has to keep the whole file in memory. I will read it with read_file_bytes and keep a loaded flag, which ok() will return. stb_truetype trusts the tables it parses. That is acceptable here because the fonts are the system's DejaVu files, and I will say so in a comment.

Matching the current bytes is the hard part. FreeType scales advances in 16.16 fixed point with 1/64-pixel units, and pixel sizes are set per em. I will compute the same scale myself: pixel_height × 64 shifted left 16, plus em/2, divided by em, with em taken from the "head" table at offset 18. Each advance is then the font-unit advance times that scale, rounded with +0x8000 >> 16, and then rounded to a whole pixel with +32 >> 6. This is more than the old code did. It took advance.x >> 6, but that value was presumably already a rounded whole-pixel advance, so the two should agree. That needs checking, because one pixel of pen drift moves whole words. For the bitmaps I will use stbtt_ScaleForMappingEmToPixels, so the em maps to pixel_height as it does in FreeType, and not ScaleForPixelHeight, which scales by ascent minus descent.

stb_truetype's usual entry point flattens curves with a 0.35-pixel tolerance, which leaves visible corners on the bowls of large letters. Instead I will get the shape with stbtt_GetGlyphShape and call stbtt_Rasterize myself with a flatness of 1/16 pixel, roughly what FreeType uses. The bitmap box from stbtt_GetGlyphBitmapBox gives the offsets: x0 stands in for bitmap_left, and y0 is already measured downward, so the destination row is baseline + y0 + row. An empty box, such as a space, draws nothing and still advances the pen.

One behaviour changes. The old code skipped characters whose FT_Load_Char failed. Now a missing character maps to glyph 0 and both advances and draws the .notdef glyph. missing_glyph already reports those characters, so callers probably check it first; I will confirm that. Non-ASCII text still goes through code page 437 by way of characters_of, which is unchanged.

Beyond this file, the build has to stop linking FreeType and has to make stb_truetype.h available; I still need to check how the project vendors or finds it. For tests, I want golden comparisons: text_width for known strings at a few pixel heights must match the FreeType values, and rendered coverage for sample words at a large size must match the previous output exactly, or within a stated tolerance if exact equality turns out not to hold. I also want missing_glyph to keep reporting an unmapped character, and ok() to be false for an unreadable path.